Several test sources, including the startup tests, do not follow the project's usual C++ layout. Includes are out of alphabetical order, some lines run well past the column limit the rest of the code keeps to, and a few small scoped blocks are crammed onto one line. This makes the files harder to read and review, and any later run of the formatter on them produces noisy, unrelated churn. The wanted outcome is that these test files match the standard formatting exactly, with no change to what any test does or checks.

The startup test file works, but its layout drifts from the rest of the codebase in a few repeated ways. Its include block lists QTabWidget and QFileInfo out of order among the Qt headers. The SQL string in sqliteTables, the ShopTables initializer, the settings.ini contents written in ConfiguredDatabaseFileIsUsedAndMenuFollowsSettings, the MySQL settings built with a chain of arg calls, the PasswordStore::store assertion and the "Access denied" expectation all run long on single lines. Several tests also open a short scope on one line, such as creating a SqliteConnection and opening it, or opening a QFile inside an ASSERT_TRUE, which hides the two statements inside.

No behaviour is wrong here, so I am not changing any logic. I want the file to look exactly as the formatter would leave it, so that later edits produce diffs that contain only real changes. I am running the same treatment over the neighbouring test files that show the same drift: the record grid test, with its includes out of order, long form XML strings and "template <class T>" spacing; the dataset script test; and the grid search SQL test with its long expected statements.

The fix is mechanical and I leave it to the formatter instead of hand-editing. Hand-wrapping would likely still disagree with the tool on some details, such as where a chained arg call breaks or how an initializer list lines up into columns. Those details would then be undone the next time someone formats the file. Putting each call in the chain on its own line, aligning the ShopTables entries into columns and expanding the one-line scopes are the tool's choices, and I accept them as they come.

The one place I need care is string literals. Where the formatter splits a long literal, for example the expected SQL in the grid search tests or the TdbEdit XML in the record grid forms, the pieces must join back into exactly the same text. I have to check that every break falls between existing characters, that no space goes missing or doubles where two pieces meet, and that escaped quotes stay intact. The startup file's literals are only moved onto a new line, not split, so their content clearly stays the same. The scope braces around SqliteConnection and QFile also keep their meaning, because each object is still destroyed at the closing brace. That matters, since the database file or blocking file must exist and be closed before the next step runs. The ASSERT_TRUE stays inside the same braces, so it returns from the test at the same point as before.

Sorting the includes could in theory expose a header that relies on an earlier include. Here the moved headers are self-contained Qt and project headers, so I expect no trouble. A build of the test target still needs to confirm that.

No new test is needed, because nothing observable changes. What matters is that the existing suite still compiles and passes as before. That covers the startup tests for the configured database file, moving settings to the per-user folder, the unreachable MySQL server and the saved-password login, along with the grid, dataset and search SQL tests. A later run of the formatter over these files should then leave them unchanged.